In the Tamil text box, the caret treats each stored code as a separate position. In a Bamini syllable like கொ, which is three codes with the sign before the letter, Left and Right step into the middle of the syllable. A click can land inside it, typing can split it, and Delete removes only part of it.

The caret should stand only between whole syllables. Arrow keys, clicks, drags, shift-selection and Delete should all work a syllable at a time. Backspace should keep each form's meaning: one code in a .tam document, one character in a Unicode document.

Today the box leans on QTextEdit's own caret handling, which counts characters, so a Bamini syllable's pieces are separate stops. `paragraphBytes` already turns a block into its byte string and maps each byte back to a box offset through `boxAt`. The segmenter (`forEachSegment`) can find syllable bounds in those bytes, so I can turn segment ends back into box offsets. I'll add `segmentEdges` to list the edges near an offset. Key handling will use `moveBySegment` and `deleteSegment`, and `snapToSegment` runs after mouse press and move, so clicks and drags land on an edge. Backspace goes through `deleteBack`, which takes one code unless `holdsUnicode` is set. In that case it takes one Unicode character of the syllable instead. The document owner has to set that flag.

Reading a whole long paragraph on every keypress would be slow. So `paragraphBytes` gains optional `from` and `to` bounds, which trim fragments to that range and end `boxAt` at `to` rather than the block's end. For paragraphs over 4096 long, I read a window of about 256 around the offset. Where there is a space a little before the offset, I start reading just after the last one, because no segment crosses a space. Without a space, I start 256 back and trust only edges from 32 past the start, giving the segmenter room to find its step. Near the window's far end I drop edges unless the window reaches the paragraph's end. Other text inside marker runs must still map correctly when a fragment is cut partway.

Tests should pin these down:
- Left lands before a whole கொ, and typing there goes before it.
- A click snaps to an edge.
- Shift+Right selects the whole syllable, and Delete removes it.
- Backspace takes one code in a .tam document.
- Long paragraphs, with and without spaces, step correctly in the middle.
- A Unicode document's Backspace.

The existing replace-selection test also changes: now one Shift+Left selects all of கௌ.